Running Pravik with a test mode outside 0–3 (for example -t=4) does not fail. It goes ahead and reports accuracies of 0 that no test actually measured. Such a mode should be refused at once, with a message naming the four valid protocols.

Separately, when a file has no class to test, the error only says that no attribute is used as a class. It should explain why there is no class, so the user can fix the metadata or the command line.

Right now the constructor takes reader->testMode as it is. Only leave one out, cross-validation, hold-out and training actually evaluate anything, so any other code gives zeroed results that look like real ones. I'll check the range right after the reader is built, against testLeaveOneOut and testTraining, and call end() with a message that lists 0 to 3 by name. Because the list-file handling comes after this check, it runs before any file is opened. It relies on the four constants being contiguous, which probably needs a look at their definition. Rejecting the mode up front is better than adding a default branch in runFile, because that would only fail per file, after the list has been read.

In runFile, the run == 0 message currently lumps two causes together. If the metadata declares zero attributes, the message should name the .mas file from ChangeExtension(dataFile, "mas"). Otherwise, without -c every attribute but the last is a class, and a single-attribute file leaves none. The failure tests need the "single -t=3" expected text updated to the new wording, plus a new case "list -t=4" that expects the test-mode error.